Some source lines run past the line width the project's formatter config sets, and a few calls are wrapped in ways that formatter would not produce. Other files have include blocks out of the formatter's order. As a result, running the formatter over the tree rewrites files that nobody meant to edit. The sources should match that config exactly, so that a format check passes and real diffs stay free of whitespace noise.

In ScriptDialogs::pipeForm, the brace-initializer handed to pipeForms_.push_back packs the caption, selectedAnswer, numvalves and numflanges onto one line. That line is longer than the configured limit. In shoeForm, the initializer is split across two lines, but the whole braced list would fit on one continuation line after the opening parenthesis, and that is the layout the formatter picks. So what I am after is the formatter's own output, not a hand-picked style. I re-wrap pipeForm's list so the fields continue under its first field. I put shoeForm's list on a single line after push_back(. Field order and values stay the same, so the recorded structs do not change.

The same pass touches other sources: test include groups, long vector initializers, switch cases in the save code, and the panel table. None of it changes behaviour. The check that matters is that the formatter reports no changes across the tree, and that the existing tests still build and pass.